The Hess chart plots every target as though the fixing eye could always reach it. With a complete palsy, though, the fixing eye may fail to fixate some targets, and the plotted points there are misleading. The chart should mark those targets as unfixatable rather than plot a deviation there.

Today HessFieldOf loops over the Hess targets, calls MuscleDeviation for each one and keeps only eyes[p], the plotted eye's turn. From that it builds the plotted point from target, comitant offset and the turn. The model now seems to report whether the fixing eye actually reached the target, through cannotFixate on BinocularDeviation. The tests expect it to be true for a complete lateral rectus palsy fixing past the midline. HessFieldOf drops that flag, so the field has no way to say a point is meaningless.

I'll keep the whole BinocularDeviation, take a reference to the plotted eye's turn, and copy cannotFixate into a per-target array on HessField. I still fill plotted[i] as before. Leaving the point in place keeps the arrays aligned, and the layout code can decide to draw a cross instead, with a caption explaining it. A test should check that a complete right sixth palsy, fixed by the palsied eye, flags the far-gaze targets but not the centre one.